The code that reads a note's stored text into its fields, and the code that writes numbers back out, has no tests of its own. It is only exercised indirectly through the note window cases. The awkward inputs are where mistakes hide: several sender trailers, an empty sender address, trailer-like text inside the font name or in the middle of the text, unreadable or overflowing numbers, and records cut short. I want cases that pin down how each of these is read, and that numbers are written with a dot and never as "-0".

The note test file also carries two classes that repeat the same setup. It should be one.

The test file holds two classes today, NoteWindowTest and NoteCommandsTest. Each keeps a std::optional<NoteFixture>. The fixture's constructor sets a 1920 x 1080 virtual screen. Its destructor deletes leftover winNote windows and the note menu, resets the save delay and the application-active hook, clears the alert presenter, dialog runner and print-file hook, and drops the virtual screen. The TestEnvironment member goes after that. NoteCommandsTest also creates the note menu in init. On the window side, dragEndsWhenTheLeftButtonIsUp creates the menu itself.

The parsing of a note's text into its nine fields, text and sender can only be reached through the window cases. That is a poor way to pin down the tricky inputs. I want table-driven cases calling modNoteText::ParseNoteText directly, and the same for modNoteText::FormatNumber.

Adding a third class would mean a third copy of the fixture plumbing. The two existing classes already differ only in whether the menu exists. So I merge everything into one NoteTest. It holds just the optional TestEnvironment, and the fixture's work moves into init and cleanup. I keep the order: environment first, then screen, then menu. Cleanup runs the same resets as the old destructor and resets the environment last. That matches how the destructor body used to run before its member was destroyed, so folders still outlive the windows that save into them. Every case now gets the menu, so the drag case takes winMenu::Instance() instead of creating a second menu. I still need to check that no window case relies on the menu being absent. The two uses of m_fixture->environment.root() become m_environment->root(), and one ZETTLOR_TEST_CLASS registration remains.

For readable expectations I add a Described helper that flattens a record into one pipe-joined line. Unset numbers print as "-", a centred left or top prints as "*", style prints as "B" and "I", and the text, sender address and sender name follow.

The rows pin down these cases:
- With two trailers at the end, only the last counts as the sender, and the earlier one stays in the text.
- A trailer with an empty address is not a sender at all. Both copies stay text, and the address and name are empty.
- "[FROM=" inside the font name does not start a trailer.
- A trailer followed by more text is just text.
- Bad fields stay unset: "abc", an empty field, "x", "big" and 99999999999 (too large for the field). "*" in the left field means centred, "ITALICBOLD" yields both styles, and -1 is kept as the text colour.
- A record with only three fields keeps all of its input as text, with only its first two fields parsed.

For FormatNumber, -2880.5 must come out with a dot whatever the locale. A tiny negative must come out as "0", never "-0" or an exponent.

The existing savesBackByteForByte and archive and print cases keep their bodies. Only the class around them and how they reach the environment root change.